The category names and their tips are written straight into the board's layout, in one 18-entry list mixed with the sheet's bold titles and their coordinates. The rules window then reads them back from the labels by position and keeps its own list of notes for the lower boxes. The category count and scoring limits live with the picture and sound assets, far from the scoring. Names, tips and notes should be defined once, beside the scoring, and the board and the rules should take them from there. The screen must look exactly as it does now.

Today `Board::layOut` places the thirteen score boxes from a `puntiTop` array of literal tops. It then builds all eighteen `Label4` entries from one `categories` table. Each entry carries a caption, a top, a width, a height, a bold flag and a tip. The first thirteen are the categories, from "ASSI" down to "Chance", all not bold. The last five are the sheet's titles, all bold: "PREMIO", the two upper totals, the lower total and "TOTALE GENERALE". `Label4` is a plain `std::array<Label, 18>`. The rules window loops over `Label4[0..5]` and `Label4[6..12]` for captions and tips. It fetches the bonus tip from `Label4[13]` and pairs the lower boxes with a separate `kLowerBoxNotes` array of seven entries, four of them empty.

So the meaning of a category is spread over three places, tied together by magic indices: 13, 18, 6, 13 again. Adding or rewording a category means editing all of them in step, and nothing checks that they agree. I want a single category table in the scoring code, next to where `kCategories` should live. Each entry holds the caption, the tip and the optional note, and can say whether it belongs to the upper part. The board and the rules window both read from it.

In the layout I keep the geometry local but pair it up per row. One small record per category gives the box top, the name top and the name height. The two tops are not always equal: "DUE" has its box at 600 and its name at 630. The heights switch from 255 to 165 after the three-of-a-kind row. One row record keeps those quirks visible and exact. The captions and tips come from the shared table, the names stay not bold, and the width stays 1695 at left 120. The five titles keep their own small table. Since they are now all bold, the flag goes away and bold is passed as true. Their `Label4` index continues after `kCategories`, so "PREMIO" still lands at 13. I'll name that position for the rules window rather than leave a literal 13 there. The sheet title "TOTALE PARTE SUPERIORE" appears twice on purpose, once for the upper part and once at the foot, and both must stay. `Label4` becomes sized by the category count plus the title count.

The rules window then walks the category table twice, upper part and then lower. It appends the translated note where one exists. The notes still have to be visible to the translation tooling, so their literals stay in a `QT_TRANSLATE_NOOP` list that is otherwise unused. The empty placeholders are dropped.

`kCategories` moves out of the assets header, which includes the scoring header instead. `kUpperCategories`, the bonus threshold and the bonus points go with it, probably into the scoring code. Every user of those three needs a look. The shared table must carry the old tips word for word, odd punctuation included, or the tooltips change.

For tests, the existing check of a handful of hands against `analyseDice` is thin. I'd rather drive the game itself through every hand of five dice. The test feeds each hand as `ValoreDado`, runs `controlla`, and clicks each box. It compares the result with the rules as a player reads them: the face times its count for the upper boxes and sums for the of-a-kind boxes. A full house is exactly three and two, with five alike not counting. The straights are tested by set inclusion, five alike scores 50, and chance is the sum. Checks that the `Label4` captions follow the table order and that the bonus tip sits at the named title index would be worth having too.